Everything still sits loosely in `jvr` or in scattered places. The two package-name prefixes are defined separately, one inside the ydin package header. The names-parsing fuzzer and its callers need to follow the move into proper sub-namespaces so the code builds and the fuzzer keeps covering both prefixes.

The fuzzer feeds arbitrary bytes as a name to ParseReceivedPackageName, once with kYDExportPrefix and once with kWebExportPrefix. It swallows PackageNameError, then does the same for ParseTimestamp. It relies on all of these being reachable through a plain `using namespace jvr`. Once the prefixes move into a shared archive header under `archive`, and the name parser and its error type live under `transfer`, those unqualified names no longer resolve. The old kWebExportPrefix definition in the ydin header goes away.

I keep `using namespace jvr` and qualify each use as archive:: or transfer::. I could add using-declarations, but explicit qualification matches how the other callers, TPackage and TdmMainDataModule, are being written. The fuzzer's behaviour stays the same: same two prefixes, same catch-only-PackageNameError rule, so any other exception still surfaces as a finding. I still need to check that its include list pulls in the header that now defines the prefixes.